Several test fixtures each carry their own private copies of the same grid-interaction helpers: double-clicking a row, clicking a cell's "..." button, and scripting a lookup browser's choice. The copies drift apart and clutter the fixtures. The tests should share one definition so that the simulated interactions behave identically everywhere.

Today this fixture defines its own doppioClic, which takes a 1-based row, computes the visual rect of that row's first cell, then sends a single click followed by a double-click at its centre. An identical body exists in the import fixture. Two other fixtures each carry pulsante, which finds a cell's button through rettangoloPulsante, asserts it is not empty and clicks it. They also carry sceltaBrowser, which installs a modal action on Browser that records the caption and a column, then picks the row whose first cell matches. I am dropping the local copies so the fixtures rely on one shared definition. That shared version probably belongs in a common test helper, and it still needs a look to confirm it is there and reachable from each fixture. It is better than keeping protected duplicates or making one fixture inherit from another, which would couple unrelated suites.

The shared helpers must keep the exact semantics. The row index stays 1-based (index riga - 1). The click must come before the double-click so the row is selected first. The empty-rect assertion in pulsante must be kept, and sceltaBrowser must still close without a choice when nothing matches. Every call site has to compile against the shared names unchanged. The existing tests then act as the check, and they should pass as before. Alongside this, one import test's assertion becomes an exact comparison on the message about a row already fulfilled by another document.